When a copy or mirror run is killed, it can leave its temporary files and half-made folders (".zt-…" names) in the destination. The next run clears them, but it does so silently, and it treats any name that fits the pattern as its own. That can include a user's file, one newer than the run's start, or one a live writer still holds. The next run should remove only temporaries a killed run actually left, and log an info line with the path of each one it removes.

Today this file owns the temporary naming. NewCopyTemporaryName builds ".zt-" plus 12 random lowercase letters or digits plus ".tmp". IsCopyTemporaryName accepts any name of that exact length and alphabet. The header declares both, so the tests and other users include the finder only to get them. The queue processor's anonymous RemoveStaleTemporaries unlinks each stale name, falls back to rmdir on EISDIR, and logs nothing. The destination-folders code has a static RemoveFolderTemporaries that doesn't know the path or when the run started. So the "is this really stale" question isn't asked anywhere: a user's ".zt-abcdefghijkl.tmp" matches the pattern, and so does a temporary a concurrent run is writing right now.

I want the naming, the recognition and the decision to remove in one place, a new CopyTemporaries.h. Both the file path in the queue processor and the folder path in TDestinationFolders will call it. Copying the checks into each caller would let them drift. So I move the two functions out of this file and drop their constants and the QRandomGenerator include. The finder then includes the new header, and so do the queue processor and the test. The removal takes the run's start time and keeps anything newer or still flock-held. TDestinationFolders gets the start time and a callback through SetStaleTemporaries, so it can report the paths it removes. The queue processor logs S_COPY_TEMPORARY_REMOVED at ltInfo.

The recognition probably needs to become stricter, since the test expects ".zt-abcdefghijkl.tmp" to be rejected. That part still needs a careful look. One edge case: the folder-creation-killed test reruns at once, so the killed run's leftovers look newer than the next start. Its clock has to move forward a second. The tests should check three things. A file and a folder left by a killed run are both removed with the log line. A user's look-alike name is kept unless a mirror would delete it anyway. Newer and held temporaries survive.